The archive tool can only read what is already on disk. There is no way to watch records as the recorder writes them. Someone checking a live recorder wants a command that prints each new record in the same form series uses, as soon as it is written. It should run until Ctrl+C, or for a given number of seconds.

Today runCommand dispatches by name to the per-command functions like exportCommand and repairCommand, and falls through to usageError for anything unknown. The help text lists each command with its arguments. Every existing command looks at the archive once and exits. Nothing keeps watching the directory, so a user who wants live output has to rerun series over and over. I'm adding a "follow DIR [SECONDS]" command with its own function, declared alongside the others in the commands header and dispatched from runCommand like its siblings. The parsing and polling live in their own file, so the dispatcher only learns the name.

The help entry should say that it prints from now on, not from the start of the archive. It should also say that it stops at Ctrl+C or after SECONDS. The detailed rules (hour turnover, replaced or truncated files, SECONDS range, exit statuses) belong in the command's own --help, not the overview.

Tests should pin down a few things. "follow" must reach the new command and not usageError. A missing or unreadable DIR must give exit status 1. A SECONDS value of 0 or a non-number must give status 2. Records written before the start must not be printed.